Several source and test files do not match the project's automatic formatting. Lines run past the column limit and trailing comments are padded to uneven widths. As a result, running the formatter produces unrelated noise in later work. The code should be brought in line with the formatter's output, with no change in behaviour or in what the tests check.

The set-and-verify test in the main-window test suite checks the memo lines with an `EXPECT_THAT` whose arguments follow the opening parenthesis. That forces the `"Devie 020000000001 : Set OK ! at "` matcher to break before `kTimeOfDay`. The formatter prefers to break right after `EXPECT_THAT(`, which gives the `ElementsAre` block more room so the set-OK matcher fits on one line. Elsewhere, the `DeviceConflict` member comments carry extra padding. The `NormalizeMac` bad-input list has one comment padded into line with the others where the formatter wants a single space. Two refusal cases in the address-check table run past what is probably a 100-column limit.

I am letting the formatter produce the layout rather than hand-tuning it, so a later formatter run leaves these files untouched. I am not touching any regex text, expected string, field or test case. In particular, every matched message stays byte-for-byte the same, so the tests assert exactly what they did before. Nothing new needs a test. Building and running the existing suites, and confirming the formatter reports no further differences, is the check that matters.